The character-sequence checks are slow. Each of the many sequence patterns makes print_other_problem walk every record in the run's store, even though most gaps are one blank and hold no match. The checks should run much faster on large texts and report exactly the same findings, in the same order.

Today character_sequences loops over sequences() and calls print_other_problem once for every allowed pattern. Each call walks from run.floor to run.nd, skips gaps shorter than the pattern, and searches the rest with strchr or strstr. That is one full pass over the store for every pattern. A pattern that is not a single blank can only occur in a gap that holds its first character. So I can build a per-byte index once: for each of the 256 byte values, the list of records whose gap contains it, in order, leaving out gaps that are empty or a single blank. Each pattern then reads only the list for its first byte. Blank or empty patterns still read the whole store.

In the header I add an overload that takes an optional candidates vector, where null means read every record. The old signature stays and forwards with null, so other callers are unaffected. I forward-declare SenToken and include <vector>. Keeping the candidates in store order keeps the findings in the same order. The byte must be cast to unsigned char to index the table. A test should check that the output is identical with and without candidates for patterns that include multi-character ones, the blank-ellipsis pattern and "--".